Every scan stays in memory once it has run, and the app offers no way to see which scans are kept or to drop one. Users scanning several folders want a tab for each kept scan: a click switches to it and keeps its own view, and a close button frees the scan, stopping it first if it is still running.

The view-action variant in this header already holds requests for scanning, stopping and switching paths (Scan, StopScan, SwitchPath). Nothing asks to discard a kept scan, though. The top bar is getting a row of scan tabs, and each tab's close button has to push a request through the same ViewActions queue that apply_view_actions dispatches. So I need a new request type that carries the source path, like SwitchPath does, and it has to go into the ViewAction variant. Otherwise the std::visit overload set has nothing to match it against.

I am keeping the request as plain data, only a path. Whether a close is allowed, for instance refused while a trash or refresh is correcting that tree, gets decided in the scan code, and the widget only disables the button. The handler calls close_scan, which drops running tasks and switches away if the closed scan is the one shown. A test should check that tabs appear in path order, with ⏳ on running ones. Switching tabs must keep each scan's selection without starting a scan. Closing a running scan's tab should stop that scan and remove its key.